The number-format tests have grown long and sprawling. Each test lists its cases one per line through a helper that exists only for this file, and explanatory notes sit inside the case lists. The sibling test files are getting the same kind of tightening, so this file should follow. I want the same value, pattern and expected-text checks, with not one case dropped or changed, laid out as compact tables that read like the other suites. Notes about rounding subtleties and negative zero should sit above the test they explain. Failures must still name the value and pattern that went wrong.

Right now every test in this file calls `expectAll` with a braced list of `PatternCase` structs, one case per line. `PatternCase` is a small struct holding a double value, a pattern and the expected text. `expectAll` takes a `std::initializer_list`, runs `FormatNumber` on each case and compares the output, with a failure message that prints the value and then the pattern in double quotes. Two explanatory comments sit inside the lists: one about 0.05 being stored just above the half, and one about a negative that rounds to all zeros showing no minus sign. The tests are correct. They are just taller than they need to be, and their shape differs from the other test files, which are moving to arrays of pairs or tuples walked with structured bindings.

Nothing is broken, so I need to keep behaviour exactly as it is while changing the form. I'll replace the struct with a `Case` alias for `std::tuple<double, const char*, const char*>`, with a short comment naming the three fields. `expectAll` will take a `std::span<const Case>` and unpack each entry into value, pattern and expected. Each test then declares a local `const Case` array, which converts to the span without trouble, and passes it in. Packing two or three cases per row keeps every case visible while roughly halving the height.

I could keep the named struct and just reflow the initializer lists. But the tuple plus structured bindings matches the pattern the settings tests already use, and the field names come back at the binding site, so nothing is lost in readability. Keeping `std::initializer_list` would also work. A span over a named array, though, lets the longest test split its cases into two arrays, `a` and `b`, and call the helper twice. That probably keeps the table easier to lay out. It costs nothing, since each call checks every case in its array.

The failure message will print the value, a space and the pattern, without the quotes the old message had. The quotes are the one thing that showed trailing spaces in patterns like "##,### " or "#,###.00 ". I accept that. The assertion still prints the expected and actual strings, so a spacing mistake still shows up in the comparison. Both in-list comments move above their tests. The 0.05 note widens to say that 1.005, 9.995 and 0.15 are stored just below the half, which explains why those three round down.

I need to add `<span>` and `<tuple>` to the includes. `std::span` needs C++20. The other tests already call `starts_with` on strings, so the build probably targets that standard already, but that is worth confirming. Nothing outside this file depends on `PatternCase` or on the initializer-list signature, since both live in the anonymous namespace.

Every case has to survive unchanged. That covers the eighteen cases for the patterns the program uses, grouping and overflow beyond the digit positions, away-from-zero halves judged on the stored double, hash and zero handling in fractions with the bare point, three-section patterns, and negatives that round to zero. When I'm done I'll count the entries in each new array against the old lists and check each value, pattern and expected string one by one. The 0.05 versus 0.15 pair and the trailing-space patterns are where a typo would be easy to miss and still pass.